When the kit reads an input file it cannot use, it prints only "cannot read <path>" and gives no reason. A named pipe can make it hang, and a folder or device fails in a confusing way. Each refused input should come back at once, in one line, with the system's reason, so users can see what went wrong.

Right now ReadFileBytes opens the path with plain fopen. On a read error it returns only a failure flag, and the caller can say nothing beyond "cannot read". Because fopen accepts any kind of file, a FIFO with no writer blocks and a directory fails at fread. The platform layer already has an open that refuses anything that is not a regular file. I'll give it a quiet form that hands back a reason string instead of printing, and have ReadFileBytes take a `why` out-parameter and use that form. I could switch to PlatOpenRegularFile, but it prints its own line, and the kit's callers want to print a single message themselves.

The fread loop needs care, because fclose can change errno. I'll capture errno as soon as ferror reports a failure, fill `why` with strerror, restore errno, and then return 0. Restoring errno matters because callers such as ReadRegForUpdate still compare errno with ENOENT to tell "absent" apart from "unreadable". Every caller needs updating to pass `why`. A test should check that a directory or FIFO input fails promptly with a reason, and that a missing file still leaves ENOENT in errno.